Several CUPS-backed test suites each repeat the same setup: skip unless a throwaway scheduler can run, then start it with a recording queue "Test". That copy-paste can drift between suites. I want that setup defined once and shared, with the tests behaving as they do now.

Today the ThrowawayCups fixture in this file derives from ::testing::Test. It owns a testsupport::ThrowawayCups member, cups_. Its SetUp skips with "needs root and cups-daemon/cups-client" when ThrowawayCups::available() is false. Otherwise it asserts that startWithRecordingQueue("Test", why) succeeds. The PrintFiles suite holds a near-identical copy. I am moving that skip-and-start logic, together with the cups_ member, into a shared base, testsupport::RecordingCupsTest, in the support header. That header then needs gtest included. This fixture derives from the base and keeps only its own helpers, env(), socket() and base_. Making the base carry both the member and the SetUp, rather than exposing just a helper function to call, keeps each fixture down to a base-class name and lets a suite with nothing extra drop its SetUp entirely.

One thing I have to get right is initialisation order. base_ is initialised from cups_.base(), and cups_ now lives in the base class, so it is constructed before any member of this fixture. That keeps the initialiser sound. This fixture no longer overrides SetUp, so the base's version runs unchanged. PrintFiles, by contrast, does extra work after setup. It should call the base SetUp first, then run cupsSetServer only if the test was neither skipped nor fatally failed. The existing tests should pass, or skip where no scheduler is available, exactly as before.